The switch statements in this source file are spread out with each case label on its own line and its return or assignment below it. Simple mappings like the failure classification and the read-area-to-function-code table therefore take up far more vertical space than they need. The strand type alias is also declared twice in separate local scopes, in StrandOf and in ModbusHandler::OnStrand. I'd like the file tidied up so these short mappings read compactly and the strand type is spelled once. Behaviour must stay exactly the same. This is a readability cleanup only.

ClassifyFailure maps ErrorKind values to FailureAction. Timeout gives CloseAndReconnect, Aborted, Reset and BrokenPipe fall through to Reconnect, and everything else gives None. prepareRead maps areas 1 to 4 onto the four read function codes and returns the "未找到相关函数" error otherwise. Each of these cases is a one-liner, so I'll put the label and its action on one line: "case 1: fc = ...; break;". That makes them read like a lookup table. I keep the fall-through grouping of Aborted and Reset onto BrokenPipe intact, because separating those labels from BrokenPipe's return would change which action they get. I'm also not switching to a static array or map for prepareRead. The switch with a default error is already clear, and changing its structure is more than a formatting tidy-up calls for.

The alias asio::strand<asio::any_io_executor> currently sits as a local "using Strand" inside StrandOf and again inside ModbusHandler::OnStrand. I'll hoist it to a single declaration at the top of the anonymous namespace. StrandOf's return type can then be written as Strand. OnStrand is defined after that namespace closes in the same translation unit, so unqualified lookup still finds the alias, and I can drop its local copy. The type-id comparison and the target<Strand>() dereference stay as they are, and so does the comment about target<T>() not checking the type. Because the alias lives in the anonymous namespace, it stays internal to this file and adds nothing to the header.

Nothing else should need to change. The edits are purely formatting and alias placement. I should still check that the project's formatter configuration allows short case labels on a single line, or the next format run will undo this. The existing tests around failure classification and read preparation should pass unchanged. It's worth confirming there is coverage for the invalid-area error path and for OnStrand matching a handed-in strand, since those are the spots touched.